The day option of the price subcommands (current, before-promotion, alternatives) takes any text. A malformed date is caught only later, when the job tries to read it, rather than being rejected by the parser like the other checked arguments. The vat, evening and status commands each handle the same option in their own way, and status plan's DAY is not checked at all. All help texts are English, while the tool's error messages are Polish. I want every day argument rejected at parse time in one consistent way, with empty still meaning today, and all these help texts in Polish.

Right now the price commands file has a private `dayOf(const Options&)`. It returns `Core::DayNumber::today()` when `options.day` is empty and `Core::DayNumber::fromText(options.day)` otherwise. `showCurrent`, `showLowest`, `showBeforePromotion` and `conditionToEdit` all call it. `addDay` registers `--day` with no check. A mistyped date therefore passes the parser and fails only inside the job, after `TSessionHolder::open()` in most of those functions. The error then surfaces in a different place than the ones `numberArgument` produces for `--mode` or `--add`.

The same pattern appears three more times. The vat commands have their own `dayOf(const std::string&)` and a `dayText()` validator that catches `std::runtime_error` from `fromText`. The evening command computes the day inline and validates `--day` with an inline lambda that does the same catch. Status plan takes `DAY` unchecked. These are copies of one idea that have drifted apart, which is the real cause: the price commands simply missed getting a validator.

Rather than add a fifth local copy here, I'll put the pair in one shared header next to `NumberArgument.h`. `dayArgument()` will be a `CLI::Validator` that tries `Core::DayNumber::fromText` and returns the exception text as the error. `dayOfArgument(text)` will map empty to today and anything else through `fromText`. In this file, `dayOf` goes away, and the four call sites pass `options.day` directly. Taking a plain string rather than the `Options` struct is what lets vat and evening share the helper. `addDay` gains `->check(dayArgument())`, so all three price subcommands get validation from one place. The other command files switch to the same header and drop their copies.

Edge cases first. An omitted `--day` must still mean today. CLI11 probably runs validators only on values actually given, so the empty default never reaches the check, and `dayOfArgument` handles it. On `alternatives`, `--condition` still excludes `--day`, so `conditionToEdit` only computes the day on the no-condition branch; that stays as is. `Options` is one shared object across all the subcommands, and only one runs per invocation, so adding the check to it changes nothing there. Status plan also needs "today or later". The validator only checks the format, so that rule stays wherever `StatusPlans::plan` enforces it, and I should confirm it still does.

Alongside this, I'm translating every help string in the price commands into Polish. That covers the subcommand descriptions and the PRODUCT, `--mode`, `--product`, `--features`, `--lowest-30`, `--condition`, `--add`, `--catalog`, `--final` and `--discount` texts, and the day format becomes RRRR-MM-DD. The messages given to `numberArgument`, such as "Tryb" and "Cena alternatywna", and the `ValidationError` for the discount mediator are already Polish. Only the help text lags behind. The validator's format label in the shared header should probably read RRRR-MM-DD too, to match.

Tests should pin down a few things. A malformed `--day` on current, before-promotion and alternatives must fail during parsing, with the `fromText` message, before any store session opens. Omitting `--day` must give today. A valid date must give the same day number as before. `--day` together with `--condition` must still be refused. The same parse-time rejection should hold for vat apply, evening and status plan, where status plan is newly checked.